When a read-only memo loses the focus, its text selection stays highlighted. The Windows edit control hides the selection while it has no focus and shows it again when the focus returns. The Qt memo should behave the same way, while keeping the selection itself set, so that applications look and act as they do on Windows.

The memo peer builds a QPlainTextEdit and sets it to no wrapping, tab-changes-focus and no undo, but it leaves the palette alone. Qt draws the selection in the inactive group's Highlight colour, so the selection stays visible after the focus moves away. Windows hides it instead. I don't want to clear or save the selection on focus-out, because the selection has to stay set for code that reads it. Handling focus events would also mean more state to keep in sync. A palette change is the least intrusive way. In the Inactive group I set Highlight to that group's Base colour and HighlightedText to its Text colour, so selected text looks like plain text. The Active colours stay as they are. This needs an include of QPalette.

In the existing test where the memo is read-only with both scroll bars and no wrapping, I'll check that the inactive Highlight equals the inactive Base, and that the active Highlight still differs from the active Base.